Both the editor-mode and the printer-mode manager write a process-id file into the run temp directory at startup, and nothing ever removes it. After a normal exit, or after Ctrl+C in editor mode, the file stays behind and names a process that no longer exists. Anything that reads it can mistake the old file for a live manager. The file should disappear when the manager ends. A forked child that exits must not remove its parent's file.

Right now each manager's Init calls WriteFileAtomic with its pid and a line feed, and nothing undoes that. I want one place that writes the file, remembers its path and removes it at exit. The place-locking code already owns what a manager holds for its lifetime, so it fits there. Registering with std::atexit covers a return from main and exit. A std::string member is the wrong place for the path, because an exit handler can run after static objects are destroyed. I keep the path in a fixed PATH_MAX char array and register the handler only once. Removal reads the file back and unlinks it only if the contents still equal this process's pid. That way a child that ends through exit leaves the parent's file in place. The manager holds its mode's place, so no other process rewrites the file between the read and the unlink. After one attempt I clear the path, so removal happens at most once.

Ctrl+C in editor mode skips atexit. The signal code therefore needs to remove the file and then re-raise SIGINT with the default action. A test should check four things: the file is gone after exit, a child's exit leaves it alone, a file rewritten with another pid survives, and a second call does nothing.